An in-memory StringTable should not carry file-saving behaviour. Today every test, benchmark or helper that builds a table only for computation must first switch auto-save off. Forgetting it risks unwanted file writes, and the repeated boilerplate hides what the tests actually check.

The ride-arithmetic tests each build a StringTable, set seven columns and enough rows, fill in the rides and check totals or averages. Before any of that, each one calls setAutoSave(false). The call has nothing to do with the arithmetic. It is there only because StringTable itself owns file persistence: auto-save, loadFromFile, saveToFile, loadTableFileBytes and tableFileText. Every purely in-memory use across the project repeats the same opt-out. I am moving reading and writing out of the grid into a separate TableFile helper with load, save, read and text. Once the table has no auto-save to disable, these calls go away. Keeping the flag and flipping its default would be smaller, but it would still leave file handling mixed into a grid that tests and the waypoint list use with no file at all.

Many other places need the same update. The prefetch thread, the benchmarks and the export-window tests all call the free functions. The old loaded() hook becomes applyHeadings(), which is probably clearer now that it has no file step. setAutoBackup stays on the table for now and still needs a look. These tests should keep pinning the same results: km and average per row set, totals carrying rounded minutes, and totals over 10,000 hours keeping every digit. They should do so with a table that never touches a file.